During a long SPI flash read, erase or program, the progress text shows only a raw count like "1048576 bytes read...". For an 8 MiB part that is hard to read and gives no idea how far along the job is or how fast it is going. The label should read like "1.2 MiB of 8 MiB read, 45 KiB/s".

Today the progress label in SpiFlash::progress is built with std::to_string(done) plus "bytes". The header with AddressText is the natural place for a byte-size formatter that the progress code can use, and a speed formatter beside it. BytesText stays in bytes below 1024, in KiB below 1 MiB, and in MiB above that. It shows one decimal only when the scaled value is under 9.95 and not a whole number, so an exact 8 MiB reads "8 MiB" and not "8.0 MiB". The 9.95 bound keeps a value that would round to 10.0 from printing as "10.0". The byte case casts to unsigned, which is fine because it is under 1024.

SpeedText takes bytes and a span in nanoseconds and returns an empty string when the span is zero or negative. The caller then leaves the speed off. This covers the first call of each phase, where the start time is reset and the elapsed time is exactly zero. Tests should pin down 512, 1023, 1024, 1536, 9.96 KiB, exact MiB multiples, and a zero span.